Launching Quenbrook currently opens a sample folder-browsing window built from a command-line path or the current directory. That is not the real application. It should start straight into the album printer window, wired to saved settings, the system's printers and the option dialogs, so users can actually print albums.

Right now main builds a SampleWindow. It passes the first command-line argument as the folder, or QDir::currentPath() when no argument is given. That is scaffolding. The real entry point should be the album printer form, and that form needs its dependencies handed in rather than reaching for globals. So main should own a SettingsStore and a SystemPrinters. It should open a PrinterSurface for printers.defaultName(), pass all three into frmAlbumPrinter, and set an option-dialog runner that forwards to RunOptionDialog with the same store and printer.

Injecting the runner as a lambda, instead of having the form call the dialogs directly, keeps the form testable: a test can supply a runner that records which OptionDialog was asked for. One edge case needs a look. If no default printer exists, open may return null and dereferencing *printer would crash. I still need to check what open does in that case. The folder argument goes away, and with it the QDir include. The store and printer must outlive the window, which they do because they are locals declared before it. Tests should check that the form's option buttons call the injected runner with the right dialog id.